Several drawing and layout source files each define their own private one-line helper that rounds a double half-to-even and casts it to int. The trend view, the calorie view, the trend layout and the calorie layout all carry an identical copy. Pixel rounding is meant to match everywhere, so these copies are a drift risk: if one is changed, the views stop lining up. I want all of these places to use one shared rounding-to-int routine from the common library, with no change in any drawn coordinate, label position or computed height.

In this trend view file, an anonymous-namespace function `rounded` calls `common::round_half_even` and casts the result to int. It places everything on the trend scales. It rounds the y positions of the grid lines for the 'A', 'S' and 'T' kinds, for the 'a'/'b'/'c' and 'd' channel codes and for the '5'/'6' rate rows. It rounds the label y offsets, and the x position of each event mark, which is computed from the time offset, the layout width and the sample count. The same one-liner appears word for word in the calorie drawing file, the trend layout file (used by `minute_x`) and the calorie layout file (bar heights and x positions, window height, band base, band height, grid width).

Nothing is broken at the moment. The problem is duplication of a rule that has to agree everywhere. The calorie bars, the calorie time axis and the trend marks all turn doubles into pixel ints. If one copy ever moved to a different rounding rule, for example std::lround's half-away-from-zero, the views would fall off by a pixel at exact .5 boundaries, and nobody would notice.

I plan to use a single `common::round_int` and bring it into each file with `using common::round_int;`. Each call site then only changes its name from `rounded` to `round_int`, and the arithmetic inside stays exactly as it is. I thought about keeping a local `rounded` that forwards to the common function. That still leaves a small definition in every file, and the point is to have one. I also thought about calling `round_half_even` inline with a cast at every site. That spreads `static_cast<int>` over dozens of expressions and makes the already long label and mark lines harder to read. The shared function has to behave exactly like the old helper: round half to even, then convert to int. I still need to check its definition in the common library, or add it there if it does not exist yet, so the replacement is a strict no-op.

Edge cases matter most at exact halves, because half-even and half-up disagree there. Some ticks hit halves: a height of h/2.0 with odd h, divisions by 2*d, and the event mark x where width times offset over n lands on .5. With half-even those round to the even pixel, and they must keep doing so. Negative inputs can appear when a mark time lies before `layout.s`. Half-even is symmetric around zero, so the result stays as it was, provided the common version does not clamp. Very large values overflowing int were never guarded before, and I am not changing that here. Some call sites pass ints, such as `round_int(main_client_height - 26)` in the calorie layout. They go through the double parameter, as they did before.

Other files need the same treatment at the same time: the calorie drawing file, the trend layout and the calorie layout all drop their copies. In the calorie drawing file the local `kLabelFont` and `kTextFont` constants are also removed while the code still uses them. So they probably have to come from a shared header, and I need to confirm that they keep the values 14 and 16. `calorie_frame` still calls `common::round_half_even` directly for `t0`, with an int32 cast. That one stays as it is, since it is not the int helper.

A test should pin down the common routine at half boundaries: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0 and -1.5 to -2, plus ordinary non-half values. It should also take a couple of layout results, such as `minute_x`, `calorie_band_base` and `calorie_window_height`, for fixed inputs that produce halves. Those results should equal what the old helper gave.